The in-memory cache of an entity's rows uses too much memory on large stores. Each row keeps its own copy of a text even when the same value repeats across thousands of rows. Any column searched case- and diacritic-insensitively also keeps a second, folded copy of every string for the rest of the session. Loading should store each repeated text in a column only once. Insensitive search should stop needing a permanent folded copy of the column, and matches should be exactly the same as today.

Today `Table::appendFromStatement` builds a fresh `Str` from the UTF-8 of every string cell, so a column full of the same few values costs one allocation per row. On top of that, `ensureFolded` lazily fills `m_folded` for a string column the first time a query asks for a folded comparison. That is a vector of `Str *` per slot, referencing the original when `Folding::isFolded` says it is already folded and otherwise holding a new folded string. `indexAdd` and `indexRemove` keep it in step, `appendRow` pads it, and `dropIndexes` releases it. `EvalScope::requireFolded` triggers it, and `Coordinator::foldedBytes` exists only to measure it. Once built, it lives until `dropIndexes` releases it.

I want both costs gone. For loading, I pass a per-load helper into `appendFromStatement`, created once in `Coordinator::loadTable` with the descriptor's column count. It hands out a shared `Str` per column for texts it has already seen. Because `Str` is reference-counted, each cell has to own its own reference, so the helper needs to be careful about that. Null text still arrives as an empty string. For folding, I drop the cache entirely and have the evaluator fold or search at match time. `CellView` moves to `QAnyStringView` so cached strings can be viewed as Latin-1 or UTF-16 without converting, and equality comparisons go through `QAnyStringView` too. That removes the folded field, `hasFolded`, `folded` and `foldedBytes` from the header, along with `requireFolded` and the benchmark accessor.

Tests should check several things. Loading a table with many duplicate and some empty or null values must read back the same cells. Editing or removing one row must not disturb the others that share its text. Insensitive search must give identical results for cached rows and for dirty unsaved object values, including text that is not Latin-1.